In the touch-region edit dialog, the two tabs can only be turned with Ctrl+Tab or a click. Alt plus the letter marked on a tab's label, such as Alt+S for "Touch &Style" or Alt+A for "Oper&ation", should turn to that tab from whatever control has the focus. The focus should then move onto that tab's first control. Keyboard users expect this from any tabbed dialog. The marked letters also must not clash: no letter may reach two things on either tab, tab labels included. Turning tabs and then cancelling must leave the region exactly as it was.

Today TDialog::TurnTabs handles Ctrl+Tab by calling TTabControl::Turn(step). That wraps the index and asks MayChange, and TurnTabs then moves the focus to the first tab-stop control the tab holds. Nothing routes Alt and a letter to a tab label, so a marked letter on "Touch &Style" reaches no control at all. The shared tab control is getting TurnTo(index), which Turn now uses, and FindMnemonic(ch), which matches a letter against each label case-insensitively. Focus placement is moving into FocusTurnedTab so that Ctrl+Tab and Alt+letter both land the focus the same way. Building this on the tab control, and not giving each dialog its own handler, lets the push dialog and the touch dialog share it.

For the touch dialog I want a test that pins the behaviour end to end. The test starts on IDC_OP_TAG. Alt+S must select tab 1, show IDC_TOUCH_WIDTH and hide IDC_OP_LIST. The focus must go to IDC_TOUCH_FLASH_BORDER, which is the checked radio of the flash-style group, not simply the group's first button. Alt+A must turn back, with the focus on IDC_OP_LIST. Escape must then close the dialog, and the stored text of the region must equal what it was before, because turning tabs must not touch the model.

Clashes are the risk here. A tab label's letter now competes with the letters of every shown control, and the existing MnemonicClashes only inspects menus. So the test driver needs ControlMnemonicClashes, which walks the visible, enabled children and nested pages and counts every tab label. The test checks for clashes on both tabs, because the set of shown controls differs on each. The push dialog test moves to the same check.